Asking for `--help` or `--version` should work on a machine with no display: over SSH, in a container, in CI, or in a packaging script. Today `--help` fails there because the program starts the full GUI application, which needs a window system, before it reads the command line. There is also no `--version` option, so nothing reports which build is installed. Both should print their text and exit 0 without touching the window system. Options meant for the window system, such as `-platform`, must not get in the way.

Today `main` scans argv for `--headless-demo` alone. It then builds either a `QCoreApplication` or a `QApplication`, sets the organization and application names, and only after that builds the `QCommandLineParser` and calls `process`. That parser has a help option and three options of its own (`demo`, `headless-demo`, `screenshots`), but no version option. Unless `--headless-demo` is given, a `QApplication` is constructed first. Without a display it probably fails on the platform plugin before the parser ever gets the chance to print help.

The cause is ordering: the GUI object exists before the command line is read. I can't just move the parser ahead of the application, because `QCommandLineParser::process` needs an application object. So I'll pre-scan argv for `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. When one of them is present, I build a plain `QCoreApplication`, give it the same names and version, set up an identical parser, and answer from there. Every branch of that answer exits, so execution never reaches the GUI path.

In that branch I deliberately call `parse` and not `process`. A `QCoreApplication` does not consume window-system arguments like `-platform offscreen`, and `process` would reject them as unknown options and exit with an error instead of printing help. `parse` tolerates the error, and I then dispatch myself: `showHelp(0)` for help and `showVersion()` otherwise. The exception is `--help-all`, which I leave to `process` because that path is what prints the Qt-specific options too. I'll add `addVersionOption` and set the application version from `VRAX_VERSION`. Whether the build system defines that macro for this target still needs a look; if it doesn't, this won't compile.

The option set, the parser setup and the naming are now needed in two places, so I'll pull them out. An `Options` struct holds the three `QCommandLineOption`s. `setUp` adds the description, the help and version options, and those three. `nameApplication` sets the organization, name and version. A single `hasArgument` helper serves both the pre-scan and the existing `--headless-demo` check. It stops at `--`, so arguments after the separator are never mistaken for options. That is a small behaviour change for the headless check too, and a reasonable one. The `isSet` and `value` calls switch to the struct members. I also need to include `<memory>` for `unique_ptr`/`make_unique` and `<initializer_list>` for the helper.

Some edge cases remain. The pre-scan is purely lexical, so a value that happens to be spelled `-v` (say `--screenshots -v`) would trigger the version path. I accept that: such a directory name is unlikely. Combined flags like `--help --version` resolve to help, because the help branch is checked before the version fallback. The version fallback only runs because one of the scanned names matched, so a match always ends in one of the three outputs.

Tests should run the binary with no display available and `--help`, and expect exit 0 plus the application description on stdout. `--version` and `-v` should print the version string. `-platform offscreen --help` should still print help rather than an unknown-option error. `-- --help` should not be treated as help, and the program should go on to start normally. The existing demo and headless-demo runs should keep behaving as before.